When a map is exported, QGIS opens the GeoTIFF in plain greyscale and the GeoPackage's contours and bands in one flat colour. The classes the app draws in its own picture are lost, and the contour levels are not labelled. Exported files should open in QGIS looking like the app's picture. The raster and the bands should show each class in the colour the app uses for it, and the contours should be labelled with their level. This should happen without the user building the styles by hand, and adding the styles must not stop the existing export checks from reading the contours back.

I want the exported layers to carry their styling. For the GeoTIFF that means writing a MAPFILE.qml beside it, which QGIS takes as the raster's style. For the GeoPackage it means filling QGIS's layer_styles table with a default style for the contours and another for the bands. Both should use the colours of the app's legend. To keep them from drifting apart, the colour per class should come from one shared function, mapreader::ClassRgb. The rendering side's ClassColour then only wraps it, and its own table of viridis stops goes away. I prefer this to giving the GeoTIFF a colour table. The grid holds float values rather than class codes, and a style file also carries the class bounds and works the same way for the vector layers.

In this test file, ReadContours picks its layer from the layer count. With two layers it looks up "contours" by name, with one it takes layer 0, and with any other count it gives nullptr and the expectation fails. Once the GeoPackage also holds layer_styles, it probably lists three layers, so every contour check that reads a GeoPackage would break. The condition should be: no dataset gives nullptr, a single layer gives layer 0, and anything else is looked up as "contours" by name. That keeps the plain one-layer formats working and no longer depends on how many extra tables sit beside the contours.

The new test should export only the first grid format and the first contour format. On the writer's side, the .qml is written only when the grid driver is GTiff, so I am counting on GridFormats()[0] being the GeoTIFF and ContourFormats()[0] the GeoPackage. The test opens grid.name + ".qml" and grid.name + ".gpkg" directly, so it fails loudly if that order ever changes.

For the data I use a SmallGrid of 3 by 4 with values -2, 5 and 41, which gives classes 1 to 5 at an interval of 10. The .qml should have exactly five item entries, one per class, counted by scanning for "<item ". Each class should appear with its threshold value and with its colour written as lowercase hex. The thresholds the test expects are 0, 20, 30, 40 and 50. The colour is built by formatting ClassRgb(code, 5) through snprintf, so the test needs cstdio. Comparing against ClassRgb itself, rather than against hard-coded RGB triples, pins down that the file and the picture agree without freezing the palette in the test.

For the GeoPackage I open it with GDAL and read layer_styles. Each row should have useAsDefault equal to 1 and f_geometry_column equal to "geom", since QGIS matches a style to its layer by table and geometry column. There should be exactly two rows, keyed by f_table_name. The contours' QML must label by the level field with labels enabled, so the test checks for fieldName="level" and labelsEnabled="1". The bands' QML must hold each class threshold and each colour in QGIS's "r,g,b,255" form.

Edge cases sit mostly on the writer's side. The class scale takes an interval of at least 1, and its highest code comes from the map's values, so a map with few classes yields fewer entries. If writing the .qml fails, the partial file is removed and the export reports an error, which the test would catch through the non-empty result of ExportMap. The layer_styles table is added by reopening the finished GeoPackage for update, so any error there also surfaces in that result.